When a laboratory report is imported, every record gets its outcome only from reading the result against the reference range, and Allarme is always "No". This happens even when the report carries the laboratory's own verdict (N, H, L, HH, A, …) and marks rows as critical. The report's signer is not stored either. Re-importing a report that is already in the archive gives no sign that its rows are already there. The import should respect the lab's verdict, flag critical rows, keep the signer, make disagreements visible, and recognise rows already archived.

Today the outcome in `TestoCampo` for `Campo::Esito` comes only from `EsitoDaValutazione(ValutaRisultato(...))`, and `SchedaDaRiga` always writes `kAllarmeNo`. The rows now carry `segnoLab` and `critico`, and the report carries `firmatario`, but nothing reads them. I want the lab's mark to take precedence. "N" gives "NELLA NORMA", any other non-empty mark gives "FUORI NORMA", and with no mark our own reading decides as before. A critical row gets "Sì", and the review screen lets the person untick it. The signer goes into `Campo::Firmatario` in every record. I'm keeping the lab mapping in `EsitoDelLaboratorio`, a separate function from `EsitoDaValutazione`, so the review screen can show both side by side.

For disagreement, `VerdettoDiscorde` returns false when either side is silent, meaning an empty mark or `NonValutabile`. "N" disagrees with anything but `Nella`. H/HH disagree with `Nella` or `Inferiore`, and L/LL with `Nella` or `Superiore`. Any other mark (A, AA, "*") disagrees only with `Nella`, since it carries no direction.

For recognising rows already imported, `RigheGiaInArchivio` builds each row's scheda with an empty file name. From it I take a key of fiscal code, sampling date, exam and result, with letters A..Z folded to upper case. I map each key to its row indices and scan the archive once, instead of scanning it once per row. Failures from the archive propagate. Tests should cover each mark's outcome and alarm, the signer in every record, the disagreement table, and recognition that ignores case but separates a different result, day or patient.